Settings such as the version-check delays are only picked up when the user can write the registry key's folder. A value an administrator sets for the whole machine is therefore ignored for ordinary users. Reading a setting should need only read access, so that the administrator's value applies to every user.

Today RegistryKey::Open takes only the subkey. It checks the folder with R_OK | W_OK | X_OK, so opening fails for anyone who cannot write the key. That is right for callers that go on to set values. It is wrong for callers that only query, like SettingDword in the window code, which reads VerifyRebootSeconds and similar values. A user without write rights simply gets nullopt, and the administrator's setting silently drops out.

I'll add an Access choice of All or Read to Open, with All as the default. Existing callers and their strict check then stay as they are, and only readers opt into the looser R_OK | X_OK check. I prefer this to loosening Open for everyone, because writers still need the early failure. It is also better than a separate read-only opener, which would duplicate the folder lookup. SettingDword has to switch to Read. A test should pin down that a key which is readable but not writable opens with Read and still fails with All.